The output window's File menu shows "Print" and "Print Setup ..." without keyboard mnemonics, and the window has no Ctrl+P shortcut for printing. Keyboard users cannot reach these items from the menu quickly or print without the mouse. The items should carry access letters (P for Print, u for Setup), and Ctrl+P in the window should print exactly as the menu item does.

Right now the print test expects the Print action's text to be plain "Print" and the setup action's text to be "Print Setup ...", with no ampersands, so neither has a mnemonic. Nothing in the test presses a key. I want the texts to become "&Print" and "Print Set&up ...". The setup item takes "u" because "P" already belongs to Print. Ctrl+P should print through the same path the menu uses, not through some separate routine. Then the page count and the printer it goes to always match a menu print. The simplest way is probably to give the existing print action the shortcut. That way the menu also shows the key, and there is one entry point.

The test should check that triggering the menu item gives one page. Next, with the window active, Ctrl+P sent to the focused widget gives a second page on the same printer, "Office Laser". After switching to "Plotter" through setup, the next print lands there. So printedOn lists Office Laser, Office Laser, Plotter, with no messages. The test waits for the window to be active first so the key actually reaches it.